Each test file carries its own private helpers for reading a whole file and writing bytes to one. The copies have drifted apart. One returns "<absent>" for a missing file and another returns empty bytes. One creates parent folders and others do not. Some fail through a QVERIFY inside a void helper, which does not stop the test that called it. This makes tests harder to read and trust.

The zay request tests should use the project's one shared way of reading and writing test files. Every file-content check they make should keep its meaning.

The zay tests define two free helpers next to `line()`. `readAll` opens a file and returns its bytes, or the literal "<absent>" when the file cannot be opened. `writeAll` truncates the file and writes the bytes, checking the open and the write with QVERIFY and QCOMPARE. The GUI test, the server test and the settings test each have their own near-copies, and they differ in small ways. The GUI copy also calls `mkpath` on the parent folder. The server and settings readers return an empty QByteArray on failure.

The quiet problem is the void `writeAll`. A QVERIFY inside a helper only returns from the helper, so a failed setup write lets the test slot carry on against a file that was never written. A writer that returns bool, checked with QVERIFY at each call site, makes a failed setup stop the test where it happened. So I will wrap every write in QVERIFY: the parse test's data write, the setup in the check test with the bad line, and the "one.txt" file that blocks a folder.

I prefer one shared test-files header over fixing the local copy. The other suites want the same two operations, and the server test also needs a cp1251 encoder it can take from the codec utility. Keeping a "better" local version would leave four copies to drift again.

The edge case I care most about is reading a missing file. The check test begins with "No file: an empty one afterwards" and compares the contents to an empty QByteArray. With the old "<absent>" sentinel, that comparison also proved the file was created. If the shared reader returns empty bytes for a missing file, this check no longer tells "created empty" apart from "never created". I need to see how the shared reader behaves. If it cannot make that distinction, the assertion should also check that the file exists.

Folder creation matters less here. Every path in these tests sits directly inside a QTemporaryDir that already exists, so whether the shared writer creates parent folders makes no difference. That includes the write that turns "one.txt" into a file so that appending under "one.txt/zay.dat" must fail. The write-limit test only reads, taking a snapshot before and comparing after, and both reads hit an existing file.

Nothing about the expected bytes changes. The checks keep the CR LF rewrite, the bad line kept byte for byte, the dry run leaving the file untouched, the "one\r\ntwo\r\n" append, and the unchanged contents after the failed oversized write. The suite should pass as it is, and the only new guarantee is that a failed setup write stops the test. I will leave the other includes alone until I confirm that nothing else in the file still uses QFile. The test target probably needs the shared header's folder and any matching source on its include path. The other suites move over to the same helpers.